The estimate of how many seconds remain until the uncertainty drops to a target percent is often badly off. It assumes every term shrinks at one fixed rate with record length. Terms that rest on the longest clusters (K, R) shrink more slowly than that, because their clusters grow with the record, so the countdown promises the target far too soon. The estimate should follow the rate the record actually shows. It should also stay steady when one fit jumps because a term enters or leaves the model, and it should never promise days or mere seconds from a run of odd fits.

Today SecondsLeft takes every point in the last fourfold of the history, meaning seconds at or above a quarter of now.seconds with a positive percent. It carries each point to the present length using the fixed exponent kShrink and averages the logs to get a level. It then solves for the time at which that level, shrinking at kShrink, reaches the target. Averaging in log space already softens single-fit jumps. The exponent itself is never measured, though, so when K or R dominates and the real decay is shallower, the projection runs short.

I want to measure the exponent from the same window, as the slope of log(percent) over log(seconds). A least-squares fit is the obvious choice, but one jump from a term entering the model would tilt it heavily. So I'll take the median of all pairwise slopes, which is Theil–Sen style. I'll skip any pair whose log-length gap is 0.02 or less, since near-coincident points give wild slopes. The level also switches from a mean to a median of the points, each carried to the present along the measured slope, so one bad fit cannot move it much either.

There are guards to add. With few points the slope is noise, so I keep kShrink unless there are at least four points and at least six usable slopes. The measured slope is clamped to between -1 and -0.25, which bounds the projection: nothing shrinking slower than a quarter power, nothing faster than linear. A flat or rising record would otherwise divide by near zero and promise eternity. The median lambda takes its vector by value so nth_element does not disturb the caller's data. For an even count it picks the upper middle element, which is fine for this purpose. I need to add the vector include.

Tests should pin down several cases. A synthetic history decaying at exactly a power of -0.3 should give that exponent back and the right remaining time. A single outlier fit should barely move the answer. Slopes beyond the clamp should saturate. A history too short to qualify should fall back to kShrink. The existing early returns and the zero result once the target is reached stay as they are.